The user's own light effects, numbered 31 and 32 as the lighting page gives them, are tested in a tangle. One bus-commands test writes the effect files by hand, checks the command-line choice both through the program and directly, and then also sends SetLighting over the bus. The lighting tests repeat the same file-writing by hand. I want each check to sit with its own kind: command-line cases in the shared keyboard-changes table, the bus check as a service test. The effect set-up should be written once. The bus check should accept the last effect, not merely the first user effect.

Today TheUsersLightEffectsAreChosenAlikeThroughTheProgramAndDirectly in BusCommands_ does three jobs. It builds a ProfileLibrary so both paths start on the same profile. It writes a norvo_light.config naming two effects, with guids g1 and g2, plus a .light file for each, into userDataFolder("keyboard"). It then runs two quasarctl cases through bothWays, and afterwards calls serveKeyboards and drives SetLighting over D-Bus. That last part tests the service's argument checking, not whether quasarctl behaves the same through the program and directly, so it belongs under BusService_. The QuasarctlLighting test in the other file writes the same files by hand, and it even has to create the folder first.

I am moving the file-writing into a fixture helper, makeUserLightEffects(count), and calling it with 2 in every place that needs effects 31 and 32. The other file loses its filesystem, fstream and data_folders includes along with its hand-written setup. I assume the helper creates the folder itself, since one of the old copies did and the other did not. I still need to confirm that, and that the helper is reachable from both the bus fixtures and the lighting fixture.

The two quasarctl cases fold into KeyboardChangesReadTheSameThroughTheProgramAsDirectly. That test already builds the ProfileLibrary up front, runs every row both ways and compares them, so a separate test for two more rows adds nothing. The rows are "set --effect 32" expecting status 0 and "effect       32\n", and "set --effect 33" expecting status 2. The 33 row loses its exact "--effect takes 0 to 32, not '33'" text. That is acceptable because the table's failure branch checks that stderr starts with "quasarctl: ", and QuasarctlLighting still covers the wording. The earlier rows in the table, brightness, fill and group, must be unaffected by user effects being present. Calling makeUserLightEffects(2) before the library is created keeps both paths seeing the same data.

The new BusService_ test, SetLightingTakesTheUsersLightEffectsAndNoneBeyond, plugs the keyboard, makes the two effects and serves. It keeps the exact InvalidArgument message for 33: "effect takes 0 to 32, not 33". The old test sent 31 as the accepted value. I am switching it to 32, so the accepted value and the refused one sit on either side of the upper bound. That actually pins down the edge instead of just showing that a user effect works. The final check reads back "effect       32\n" from ctl("lighting keyboard").

I did consider leaving the bus half in place and only adding the helper, but that keeps a BusCommands_ test whose last lines have nothing to do with bothWays. It also leaves the service's bound check findable only by accident. Splitting it means a failure names the right layer.

The tests should pin down three things. The top of the range is the last user effect, both over the bus and from quasarctl. One past it is refused with a usage status of 2 from quasarctl and a named InvalidArgument from the service. Both quasarctl paths agree on each row. Nothing in the program itself needs changing; this is test structure only.